Record readers can already recognise an attribute tag ("<#key") and a flag tag ("<#key>") in tagged text, but they cannot recognise a section start such as "<key>". Each reader has to hand-write that match, which is easy to get wrong. A shared check for section starts is wanted, behaving like the other two.

Today the helpers declared next to Read_Number cover only two tag forms. Is_Attribute requires the name to be exactly two characters longer than the key, to start with "<#" and to end with the key. Is_Flag handles "<#key>". I am adding a third predicate with the same signature and the same length-first style. The name must be exactly the key's length plus two, start with '<', end with '>', and carry the key in between. Putting the size test first matters. For any non-empty key it rules out an empty name before front() or back() is called. It also makes "<#key>" (one character longer), "</key>" and "<keyx>" fail without any extra checks. The shared comment says names are compared folded to lower case. The compound plan reads its tags with TTag_Case::As_Is, so whichever callers adopt this check still need a look to see how they fold case.

While I am in these files, I am reformatting a few single-line bodies, Text_Of, Is_Zero, Read_Number and the Read_Tagged_Text call, onto several lines to respect the line width. Their behaviour does not change. Tests should pin down the following: "<key>" matches; "<#key>", "<#key", "</key>", "<keyx>" and "<key" do not match; an empty name with a non-empty key does not match; and a section start for one key is rejected for a different key of the same length.